Each line in registers.jsonl records a register access but gives no way to place it relative to requests or other events. Whoever reads the record cannot rebuild the true order across files. Each entry should carry a position in one sequence shared with requests and events.

Right now the simulator writes register accesses to registers.jsonl as objects with only access, offset and value. Requests go to requests.jsonl. Nothing ties an entry in one file to an entry in the other, so a reader cannot tell whether a write came before or after a given request. That matters when a test has to show an order of release, for example a detach request followed by an unmap. I want one counter shared by accesses, requests and events, written as a leading "seq" field. A timestamp per file would not give a strict order across files and would not be deterministic.

The existing test in RecordsWhatItSawWhenTheNodeCloses has to expect the new field first. In this scenario the write and the read are numbered 5 and 6, so the counter counts every recorded item, not just register accesses. The request lines are matched by substring, so they probably still pass, but that needs a look. The new Record test should check that the numbers stay consistent across all three kinds.